The runtime saves, changes and restores the floating-point control state in several separate places, and each one does it its own way. The FFT table builder keeps a private nearest-rounding guard with a separate x87-only branch. The float-to-int conversion has its own control-word scope. The x87 square-root kernel writes the word by hand. The Windows precision helpers use inline fnstcw and fldcw. Each spells the field masks as raw hex. I want one shared, tested way to change only chosen fields for a scope and give the caller's state back, used everywhere, so the rules cannot drift apart.

Today cachedTable builds its twiddle table under a local NearestRounding class. On 32-bit builds without SSE it clears bits 0x0C00 of the x87 control word through kernels/x87/control_word.h. Everywhere else it calls std::fegetround and std::fesetround, and the reason given is that the C runtime's fesetround touches the SSE register, which such a build must not contain. The conversion code has ControlWordScope, which masks out 0x0F00, ORs in a precomputed word, and clears exception flags. The sqrt kernel clears 0x0300 and restores the word manually at the end of the loop. The Windows helpers read and load the word with inline asm. These are four copies of the same idea with different literals.

I am moving all of this into runtime/fp_env.h. It will provide named x87 and SSE field constants and accessors. An X87Scope will take a field mask, a value, and an optional flag policy. An SseScope will do the same for MXCSR. A NearestRounding guard will handle the rounding switch and carry the no-SSE split internally. This table file then drops <cfenv> and the x87 header, keeps the comment at the point of use, and constructs fp::NearestRounding. I prefer this over leaving each guard local, because a field-masked scope covers all of the cases: rounding only, precision only, and precision plus rounding with flag clearing. The sqrt kernel also gains RAII restoration, so its early paths can no longer leak a changed word. The conversion's hex codes need to come out equal, for example 0x037F must equal the masks plus bit 6 plus 64-bit precision plus nearest.

The tests should pin down three things. A scope sets only the fields it is given, so a caller word of 0x067F becomes 0x0C7F under 24-bit precision and toward-zero rounding. The caller's word comes back exactly. Flags raised inside the scope survive by default and are cleared both ways when asked. On SSE, the whole register should come back intact, including flush-to-zero and any fields the scope did not set. I still need to check the no-SSE i386 build to make sure the nearest guard emits no SSE instructions.